Multi-file steps, such as installing an MFT track (new track file plus index) or deleting one, can fail partway through. The current check only asks whether the file itself is writable. It lets an append-only file through even though the rename over it fails. It also ignores whether the folder lets the entry be replaced or removed: a read-only folder, an immutable or append-only folder, or another user's file in a sticky folder. Before a step changes its first file, it should know every planned change will be allowed. If one is refused, nothing should change and the user should be told which file.

Today `MayReplace` is just `access(W_OK)` on the target, with ENOENT counted as allowed. That is right for an immutable file or one on a read-only mount, because access refuses those even to root. It is wrong for a file with the append-only flag: access lets it through, yet the rename of the temp file over it fails. Replacing by rename and removing are both really operations on the folder. So the folder also has to allow writing and searching, must not carry `+i` or `+a`, and, when sticky like /tmp, must belong to the user or hold an entry that is theirs. None of that is checked now, so a step that writes several files can get through the first and fail on a later one.

I'll read the flags with `FS_IOC_GETFLAGS` on an fd opened read-only and non-blocking. I only open regular files and directories, so a fifo or device node is never opened. If the stat, open or ioctl fails, as it does on FAT, which has no such flags, I treat the file as having none. The alternative would be to attempt the change and roll back. That goes against the aim: the point is to say no before anything is touched, and to name the file. So the checks stay as predictions, and the real write still handles its own failure.

Removal gets its own rule, `MayRemove`. It uses lstat so a symlink is judged by its own entry rather than its target. A non-link file the user made read-only, or one that carries a flag, is refused, as a desktop would keep it. A missing file needs no removal. For replacement, `MayReplaceInFolder` first applies `MayReplace` (now flag-aware). Then it checks the folder: for an existing entry it applies the sticky-folder rule, and for a missing file the folder must simply accept new entries. Both share `MayChangeEntry`, and `FolderOf` falls back to "." for a bare name. The sticky rule lets through root, the entry's owner or the folder's owner. `FirstRefusedChange` walks a plan of Replace/Remove entries and returns the first refused path, or "" when every change may go ahead.

The header gains the `FileChange` enum, `PlannedChange`, `MayRemove` and `FirstRefusedChange`, and the `MayReplace` comment should mention append-only. The MFT store should consult the plan before touching anything. That covers the index before install, and a stray track file of the chosen number before copying, with `nextNumber` put back. It reports the refused file name through a new message. Deletion should go through the same check, which probably still needs a look.

Tests should run as a non-root user over a table of cases: a writable file, a missing one, a read-only one, one in a read-only folder (a missing file there is refused for replace but fine to remove), another user's file in a sticky folder, and my own file there. Each case checks the replace result, the remove result and `MayRemove`, and confirms the file's contents are untouched. A second table uses chattr `+i` and `+a` on the file and on the folder, and skips where chattr does not work. It pins down that root is refused too.